The engine library needs to run the same clustering job that the exported Selvane() function runs. Today that job always draws from the process-wide random stream and from environment settings, and it reports only the error value and found count. The library needs to pass in its own generator and run settings, including cancellation, and to learn that a job was cancelled. It also needs more of the result: the engine's raw partition, each item's magnitude, each cluster's ranked value, which items were fully measurable, and the run report. Plain Selvane() must behave exactly as before.

Right now RunJob simply forwards to RunJobReporting with two null pointers. RunJobReporting builds the job buffers and calls engine.PartitionClusters with fixed constants, kPassCount, kMethod and kMetric. It gives no generator and no settings, so the stream and the run options come from wherever the engine takes them by default. It copies the error value and found count out as soon as foundCount is positive, fills result from clusterIds, and only after that calls RenumberClusters. A caller can therefore be handed an error value and found count even when renumbering then fails and the job ends unclustered. The header says any status other than kClustered means result is all -1.0, and the reported numbers should obey the same rule.

The engine library wants a kind of job that is exactly this job, but run with its own generator, thread count and cancellation. Reaching into the engine from the library would duplicate the buffer preparation, the magnitude column and the renumbering. So I am replacing RunJobReporting with RunSelvaneJob, which takes a Generator&, a const RunSettings& and a details struct whose pointers may each be null. Adding two more out-pointers each time someone needs something would not last. RunJob becomes a thin call that passes ProcessGenerator(), SettingsFromEnvironment() and an empty details struct, so the exported function's contract stays as it is. Those helpers probably live in entry/RunEnvironment.h. The float environment guard header moves to common, because the engine library uses it too.

PartitionClusters now takes the generator, the settings and a RunReport. When report.cancelled is set I set status to kCancelled, which is a new value in JobStatus. I copy the report into details.report whether or not the job clusters, so the library can tell a cancel from a failure. I still need to check in the engine whether a cancelled run can come back with foundCount greater than zero. If it can, the later assignment to kClustered would replace kCancelled, and I want to decide that on purpose rather than by accident. errorValue and foundCount move out of the clustered block so they stay valid until the end.

Everything else in the details struct is written only after RenumberClusters succeeds, together with status = kClustered. That covers the error value, the found count, the raw clusterIds copied before Release, the magnitudes read from buffers.workRows[i][dimensionCount], and the measurable flags taken from buffers.rowFlags[i] == 1. This closes the early-write gap described above. The ranked values are different: RenumberClusters writes them itself through a new final parameter. Its signature and its implementation both have to change, and I need to make sure it writes nothing when it fails, or at least that the struct's comment is honest about what happens then. The result array is filled from clusterIds only while clustered is true, and MarkUnclustered still covers every failure.

Other code has to follow. Every caller of RunJobReporting, in tests and tools, must move to RunSelvaneJob with explicit generator and settings. The engine library's RunSelvaneKindJob probably calls this in place of the old seeded-job helper. Anything that switches over JobStatus needs to handle kCancelled.

Tests should pin several things. RunJob output must be unchanged for fixed inputs. Two runs with equal pinned generators must produce identical results and details. When the job is refused, unmeasurable or fails renumbering, no details pointer other than report may be written, the sentinel values must survive, and result must be all -1.0. With a clustered job, the raw ids must map through the ranked values to the numbers in result. Finally, a settings object that cancels must give a filled report and the cancelled status.